The codebase's C++ formatting has drifted. Some files put project headers before system and library headers, and others after them. Some separate include groups with blank lines and some don't. Switch bodies are indented differently from file to file, and long lines wrap at inconsistent widths. Reviews keep getting noisy because of it. I want every source, header and test file to follow one consistent formatting style, applied across the whole tree in one pass. Behaviour must stay exactly the same. Once this lands, any later change should differ from the rest of the code only in what it actually does.

In the Animator implementation, the project's dispatch headers (Clock, Queue, Timer) sit directly under the file's own header, ahead of the Qt and standard headers. The Qt and standard groups are separated by a blank line. In isNumber, the case labels are flush with the switch keyword, and each returning case shares a line with its return. Several long expressions wrap well before the width the rest of the project uses: the QColor::fromRgbF call in interpolate, the QVariantList condition, the Animator::animate signature, and the AnimationRecord push_back. Other files in the tree do the opposite in each of these respects, so the inconsistency is a style problem across the project and not something local to this file.

The fix is to reformat mechanically with one consistent set of rules and leave semantics alone. The rules I'm converging on are these. The file's own header comes first. Qt and standard headers follow as a single block with no blank line between them. Project-local headers go last, after a blank line. Case labels are indented one level inside the switch, and each return sits on its own line. Lines are packed up to a wider column limit. When an argument list doesn't fit, its arguments either align under the open parenthesis or break onto a fresh indented line. I'd rather run a formatter over everything than hand-edit this file. Hand edits would drift again, and the matching header declaration, the dispatch tests, the Queue source, the Statement source and the UI tests all need the same treatment at once.

Edge cases come down to include ordering. Moving the dispatch headers after the Qt and standard ones is only harmless if each header is self-contained. Animator.h stays first, so its own self-sufficiency is still checked. The dispatch headers now come after cassert, map, memory and the rest, though, which could hide a missing include inside them. That needs a look, probably by confirming each header compiles on its own. No macro or ordering dependency should exist between Qt and the dispatch headers, but a full build will confirm it. The switch reindent and line rewrapping can't change meaning. The lambda-heavy calls in the tests get reflowed too, and that is purely cosmetic.

The header declaration of Animator::animate has to be rewrapped to match the definition, so that the two still read side by side. The tests are reformatted under the same rules, including their include blocks, where gtest and Qt now come before the project headers.

No new test is needed. The existing suite is the pin. The Animator tests cover delay, replacement completion, zero duration and destroyed targets, and the dispatch tests cover ordering and timers. All of them should pass unchanged, and a clean build with no new warnings is the other check. Rerunning the formatter afterwards should produce no further changes.